The main window reads the lParam of every WM_DEVICECHANGE as a device broadcast header, whatever the event. Any program can send or post this message with any event and any lParam. For events that carry no record, a bad pointer then ends the process. Such messages should reach the form with no record and no read.

Today the WM_DEVICECHANGE case calls decodeDeviceBroadcast(lParam, &header). That function only guards against a null pointer and a short dbch_size, so it dereferences any non-null lParam. Events that carry no record, such as 0x0007 or an unknown 0x1234, arrive with whatever lParam the sender chose. I will have the window decode through the portable DecodeDeviceBroadcast, which takes the event as well as the bytes. That way the decision about whether a record exists belongs to the event, not to the pointer. The old decoder comes out of the WM_COPYDATA header along with its form.h include.

The test has to cover both delivery paths. A sent message runs the window procedure directly. A posted message goes through the queue and the dispatch loop, and a second program could use either one. So I need a probe helper that posts with a raw lParam. For each event I send, then post, the value 0x0BADF00D. Each time I check that the form's deviceChanges count rises by exactly one, that lastEvent matches, and that hadHeader stays false. A read would not fail the test quietly; it would crash the whole run, which is what the test must pin down. For the posted message I pump up to 3000 ms until the count moves.